The refund result that the scratch and delete-bettor refunds hand back uses three different words for the same kind of outcome: backupFailure, reloadFailure and printError. All three mean the refund was done and only something afterwards went wrong. Next to the real failure and refusal fields, these names read like reasons the command stopped, and callers and readers can mistake them for that. I want the three named consistently as warnings on a completed refund, with the code that reports them worded the same way. Behaviour stays as it is.

RefundResult carries outcome, failure and refusal for a command that stopped. It also carries three optional fields that are only set once the outcome is Done. backupFailure is set when the bets file took the refund but its backup could not follow. reloadFailure is set when LoadRaceBets or ComputeWinOdds fails after the rewrite. printError is set when Printer::endDoc throws at the end of the list's job. The header comments already say "Done, but…" for each. The names say "failure" and "error", though, and the reporting helper reportRefundLeftovers uses a third word again. I'll rename all three to backupWarning, reloadWarning and printWarning, and rename the helper to reportRefundWarnings. The types stay as they are: PairError for the backup, RuntimeError for the other two.

The rename touches every reader. That means rewriteWithout, the scratch click handler (which derives betsLoad_ from the reload field and calls the helper), the two benchmarks that skip when the reload or print field is set (and the scratch one also on the backup field), and the refunds tests. While I'm in the refund source, the local stopped() helper does the same job as the shared failedResult template from step_result.h. I'll switch to failedResult, passing Stopped or Unloaded explicitly and leaving the default for the Failed case. That is worth checking: failedResult has to fill in both outcome and failure the way stopped() did.

The tests need no new behaviour, only the new names. A plain scratch must still come back Done with no reload or print warning. When only the odds cannot be reloaded, the reload warning must carry SubscriptOutOfRange and the refund must still be complete. A printer failure at endDoc must surface as a print warning with DeviceIOError, no reload warning, and the job closed. The code should still compile in any other caller that reads these fields, so I'll search the project for the old names.